The serial port list offers every /dev/ttyS* node that exists, even when no UART sits behind it. Many machines have dozens of such dead nodes, so users pick a "port" that can never answer and burning fails with confusing timeouts. The list should only contain ports that can really be used. A node whose sysfs entry shows no driver should be skipped, and so should a path that is not a terminal or cannot be opened. USB serial nodes and nodes we cannot ask about should still be listed.

The device API already collects port names into a semicolon-separated buffer through BurnChipBase::GetUart. GetUart appends an entry only when it fits with room left for the zero byte, and only once. Nothing checks whether a node stands for hardware, though. On Linux the kernel creates ttyS nodes whether or not a UART is present, so they all get listed. The useful signal is sysfs: a real port has a device/driver directory under its tty class entry. I want that check in its own small unit, SerialPortProbe, so it can be tested without touching the real /sys.

SerialPortProbe::HasUartBehind takes an open fd, the device path and a sysfs root. If the root has an entry for the node but no device/driver beneath it, the answer is false. If there is no entry at all, there is nothing to ask, so I accept the node rather than hide a port I know nothing about. ttyUSB nodes exist only while a device is attached, so they pass at once. SerialPortProbe::IsUsable(path) wraps the whole thing: open without blocking, fail if the open fails or the fd is not a terminal, then ask HasUartBehind against the real sysfs.

The test builds a throwaway sysfs tree under /tmp, named with the pid. ttyS7 has no driver and ttyS8 has one. The test uses a pty slave fd from PtyBench as the terminal. It should pin down all four HasUartBehind cases, that the bench's pty counts as usable, and that /dev/null and a missing path do not. After that I still need to look at where the port enumeration calls GetUart and filter through IsUsable there.